The gauge modules describe failures and mouse cursors with bare numbers, such as failure(20, 1), failure(11, 2), and cursor 5, 1 or 2. A reader can't tell which failure key or action is meant, or which cursor a box asks for. One module keeps its own private constants for these, so the same values are spelled differently across files. Every module should name these values the same way, with meanings written down once, so panels stay readable and consistent. Behaviour must not change.

In this file the panel clock's failure list is failure(20, 1). Its setting knob's two halves ask for cursors 2 (minute back) and 1 (minute on). The timer's start/stop and reset buttons ask for cursor 5. The shared header is gaining named enums whose values match these numbers exactly. MouseCursor has kCursorArrow = 1, kCursorArrowBack = 2 and kCursorHand = 5. FailureKey has kFailElectrics = 20, and FailureAction has kFailureGrey = 1. So I can swap each literal for its name with no change in value. Plain enums rather than enum classes keep the implicit conversion to the int32_t/uint32_t parameters of kit::failure and kit::mouse_*_child. That means these call sites need no casts.

The engine-switch module currently defines its own kCursorHand, kCursorArm and kFailureKeyPanel. Those have to go, or they would clash with or shadow the shared names. Its arm box maps to kCursorArrow, which has the same value 1. The compass, flap, gear, airspeed and altimeter modules get the same treatment. I should check that this file can see the shared header, and that the unqualified failure() here still resolves to kit::failure. Because the values are unchanged, the built records should come out byte-identical. A useful test compares the record tables, or static_asserts that the enum values equal the old numbers, so no name can drift later.